At launch, restoring saved sound files decodes each one on the main thread inside the mixer, so a long or damaged file can freeze startup. Saved files should decode in the background and join the mix once ready, while generated sounds start immediately.

Today AudioMixer::add handles a file source by always calling AudioFileDecoder::decode on the source's file path. It then wraps the result in a shared StereoBuffer and gives it to a LoopingPlayer. The caller cannot decode the file elsewhere first, so the decode always runs wherever add is called. At launch that is the controller's constructor. I want the controller to decode off the main thread and then hand the finished buffer to the mixer. So add should first use source.buffer() when the source already holds one, and fall back to decoding the path only when it does not. Noise sources stay as they are.

TrackSource probably needs a way to hold a shared buffer next to the file path, and I still need to check that in its own code. Keeping the decode fallback means a user who picks a file at runtime still works without any extra step. The failure case is unchanged: add returns false when a path-only decode fails. Tests should pin down two things. First, before the background decodes finish, only the generated sound is active. Second, once they finish, the restored files join the mix.